Saving the catalogue writes one list file per category. It needs tests that pin down three promises. First, a save in which any single list file cannot be written changes no file at all and leaves no temporary behind, so a game moved between categories is never lost. Second, when two categories name the same file, that file ends up holding the later one. Third, a crashed save's leftover temporaries are removed only when the caller asks. Today a user's copy such as "Kelvaro.ini.backup" looks like one of those leftovers and would be deleted.

The writer names its temporaries after the file they replace: a dot, then a six-character suffix. Until now `isTemporaryName` accepted any six ASCII letters there. A name such as "Sub.ini.backup" has exactly six letters after its dot, so the leftover cleanup would take a person's own copy for a stale temporary and delete it. The suffix now has to mix a capital, a small letter and a digit, and `temporaryNameFor` draws from letters and digits until it gets such a suffix. The startup path also passes on whether this instance holds the instance lock. Without a lock, another Kelvaro may be saving at that moment, and its temporaries are live. So removal must be something the caller asks for, not something SaveAll always does.

I want the game-class tests to pin down SaveAll's contract around all this. To do that I need a catalogue that spans several files and has a realistic edit. `buildCatalogue` makes a root with categories A (holding Sub), B and C. `CatalogueFiles` lists the five files in the order SaveAll writes them. The second version of the catalogue renames the first game of every list and moves "Moved" from A to B, as applying the editor's changes would. An index into `CatalogueFiles` makes that list grow by 300 more games, so its file becomes far larger than the others.

For all-or-nothing I use `FileSizeLimit(4096)` and make exactly one file too large to fit. The data rows cover "nothing fails" plus each file in turn, so the failing write falls before, between and after the others. If the limit cannot be set, the test skips. When a file fails, I expect a `KelvaroError` reading "Unable to write to " followed by that file's name. Every file must then hold its old bytes, and the catalogue must read back as "R, A[A, Moved, Sub[S]], B[B], C[C]", with the moved game still in A. When nothing fails, it must read back with the renames and with Moved under B. In both cases the directory must hold exactly the five list files, with no temporary left over.

Shared files are an edge case I don't want to lose. SaveAll already skips lists whose content has not changed. If it compares each list to what is on disk, a second category that shares a file with the first could be skipped because the file holds its content already, while the first category's write then replaces it. The test sets up that exact case: the file already contains "two", and after saving it must still be the "two" section.

For leftovers, I save the catalogue, then create two files whose names match the new rule for real list files: "Kelvaro.ini.aB3dEf" and "Sub.ini.Zz9zzz". I also create two files that must survive: "Sub.ini.backup", which fails the mixed-character rule, and "Other.ini.aB3dEf", which has a valid suffix but belongs to no list of the catalogue. A save that keeps leftovers must leave all four. A save that removes them must delete only the first two.

The new tests call SaveAll with a second argument, `LeftoverTemporaries::Keep` or `Remove`, while the older tests still call it with only the directory, so SaveAll probably needs a default there. The main form's setup now carries whether this instance holds the lock. Whether that is what picks Remove at save time still needs a look.